In the Qt build, the board cannot draw a tile's symbol over the tile with its background left see-through. A transparent blit, with a key colour such as magenta, is needed. It must show the tile beneath exactly, with each pixel crisp at 1x and 2x device scale.

Today CQtPaintSurface only has Blit, which draws a region of a bitmap's pixmap straight onto the painter, along with Fill and FocusFrame. CDC has BitBlt but nothing that skips a key colour, so the tile symbol sheet's magenta background would paint over the tile. I am adding a keyed blit to the CPaintSurface interface and giving it a TransparentBlt front in CDC. TransparentBlt refuses stretching, since scaling would blur the marks. The Qt surface gets a BlitKeyed that asks the resource layer for a keyed pixmap, returns early if that pixmap is null, and otherwise draws it the same way Blit does. I do the keying once per bitmap and key, not per draw, which is why the pixmap helper carries the key.

The keyed image has to be converted to ARGB32, and each pixel matching the key's RGB is cleared. The result is cached per (bitmap, key) pair in QPixmapCache, so pixmaps don't outlive the application. The recording surface also has to log a keyed call with both its bitmap and its colour. A test should paint a tile with its mark and without, at factors 1 and 2. It should check that the mark's pixels land whole on the tile and that every keyed pixel leaves the tile untouched.